The number-mask reader and the date-mask reader each carry their own copy of the same small cache logic: a thread-local list of recently read masks, a lookup by mask text, eviction of the oldest entry when the list is full, and a return by reference. The two copies can drift apart, so a fix to one could miss the other. The caching should live in one place and behave exactly as it does now for both kinds of mask. Formatting results must not change.

Today readNumberMask and readDateMask each own a thread_local std::deque. Each scans it for an entry whose mask field equals the requested text and returns that entry by reference. If nothing matches, it pops the front once the deque holds 16 or more entries, appends a freshly read mask, and returns the back. The only real difference between them is how a mask gets read. The number side builds a NumberMask inline from sections(), filling sections and empty. The date side calls tokenize. The duplicated eviction and lookup code is the whole problem.

I'll pull this into one function template, keptMask, parameterised on the mask type and on a reader callable. The number reader becomes a lambda that builds and returns a NumberMask. The date reader simply passes tokenize. Because the template is instantiated separately per Mask type, each instantiation still gets its own thread_local deque, so number and date masks never share or evict each other's entries. That matches the current behaviour. A shared base class or a type-erased cache would be heavier and gain nothing here. The template needs only a `mask` member on the type, which both structs already have. The comments about why masks are kept move onto the template.

Reference stability needs care. std::deque keeps references to untouched elements valid across push_back and pop_front, but a caller holding a reference across 16 new distinct masks would see its entry evicted. That risk is the same as today. Tests should pin down repeated formatting with the same mask, cycling through more than 16 distinct masks and back, and mixing number and date masks without interference.